The saver test files each carry their own private copy of a helper that reads a whole saved image back from disk into a byte vector. The copies are identical and have to be kept in step by hand, and a fix or change to one easily misses the others. Tests that check a saved image should all read it back through one shared routine in the common loader test support, with the same behaviour as today: the whole file, or empty when it cannot be read. What the tests assert should not change.

Right now this saver test file defines a file-local ReadFile inside its anonymous namespace. It opens the path in binary mode positioned at the end, sizes a vector from tellg() (clamped at zero through std::max, so a failed open gives an empty vector and not a huge allocation), seeks back to the start and reads everything. The round-trip saver test file has a byte-for-byte copy of the same function. The patch tests show the same pattern with TwoModules, which was copied into both the patch loader and patch saver tests and is now being replaced by a shared TwoPatchModules, so this is part of a wider removal of duplicated test helpers.

The natural home is the loader test support header and its source, which already hold LoadBytes, LoadRun and ExpectRefused and which every saver test includes. I'll declare the function there inside vespera::testimage, with a short comment saying it returns the whole saved file, or empty when it cannot be read. I could put it in the test-image builder alongside BuildTestImage, but reading the file back is about checking what a run produced, which fits next to LoadBytes better than next to image construction.

On the name: keeping "ReadFile" at namespace scope in a shared header is risky. It is a very generic name that could clash with platform APIs or with other local helpers, and it says nothing about what it reads. ReadImageFile describes what the tests use it for and is unlikely to collide. Because the shared one has a different name from the local copies, leaving any of them next to it would not make unqualified calls ambiguous, but every local definition still has to go in the same change, and every call site has to be renamed.

The support source already includes fstream, but the body uses std::max, so it also needs algorithm. The header already uses std::filesystem::path in other declarations such as ScratchDir::Path, so it probably has filesystem and vector already. I still need to check that and add them if they are missing. In the test files, ReadFile is probably the only user of fstream. I can leave that include in place or drop it, as long as nothing else there still opens streams. I'll also grep the whole test tree for other copies of ReadFile so none is left behind.

The behaviour stays exactly the same. The body moves over unchanged, including the clamp for an unreadable path and the binary mode, which matters because the tests compare raw bytes against built images and byte offsets such as the NDS CRC range, directory entries and dump record headers. The call sites either bind the result to a const vector, pass it straight into LoadBytes, or compare it with == against img.bytes or an earlier save. All of these work with the same return type.

No new test is needed, since this is a refactor of test support. The existing suites are the check. SaverChecksums, SaverLE32, SaverDumps, SaverSonyTs1a, the round-trip suite and the others must build without ambiguity errors and pass as before. The sharpest signal is the exact-equality checks, such as the Sony TS1A save matching the original bytes and two saves in a row matching each other, because any change in how the file is read back would break them.